The chord-progression exercise test only checks the scoring path. It builds a wrong answer by calling SetChordQuality on the last note directly, so it never exercises how a player actually changes a chord. We need coverage of the real input path. Clicking the chord-quality button on a chord under the input cursor should replace that chord, keep its root, and never drop a chord. Entering a root from the piano over an existing chord should change only the root and keep the quality. Pressing the correct root again should restore the chord.

Right now the test in tExcChordsTest fills the answer voice by assigning each question chord into a new note and adding it. It then fakes a mistake by taking the last item and flipping its quality between cqMi and cqMaj with SetChordQuality. That proves the percent scoring and the second-staff display. It says nothing about whether the chord manager's editing behaves when a user edits a prefilled progression. A regression where a quality click inserts a new chord instead of replacing the one under the cursor, or resets the root, would pass unnoticed.

I want to drive the real widgets instead. For the quality, I create a tInstChordQuality, show it, and attach it to chordManager. I give it one button, cast to tCtrlSkinBtnChordQuality, and set that button to the wrong quality. I compute the wrong quality from the question's last chord, not from the answer. I set bounds so the button has a size to be clicked, put the answer's input cursor on the last index, and send a left click with QTest. Then I assert three things: the answer count still equals the question count, the last chord carries the wrong quality, and its tone matches the asked chord's tone. The count check is an ASSERT because an index into a shrunken voice would be meaningless.

For the root, the piano path goes through DoInstrumentEnter, DoInstrumentMouseDown and DoInstrumentMouseUp on the manager with a tFakeLimitedInst of type instPiano. The manager probably needs a note toolbar to decide the note value. So I attach a tVMNoteToolbar whose OnCanFitToolCount always reports that tools fit, and call ResetNotetoolbarSettings with nvWhole. I include the toolbar header for this. I loop over two tones: the first chord's tone plus 2, then the original tone. Each time I set the cursor to 0 and play a tNote with that tone. I check the count is unchanged, item 0 has the played tone, and item 0 keeps the first asked chord's quality. The second pass proves the right root restores the chord rather than stacking edits. I detach the toolbar with SetVMNoteToolbar(nullptr) before the block ends, since the toolbar is a local and the manager would otherwise keep a dangling pointer.

Edge cases: the two edits touch the last and first chords. If the progression had a single chord, both would hit the same item. The root step checks the quality against the question's first chord, so the earlier quality change would leak in. I am assuming progressions here have more than one chord, and that holds if the exercise setup guarantees it. Tone plus 2 is a different pitch from the asked root, which is all the test needs. The cursor call takes false as its second argument. I keep it consistent in both places, but I should confirm what that flag means in SetInputCursor.

Further down, the test rebuilds the answer and flips the last chord's quality directly again to check a zero score. The earlier variable is now a const pointer declared in the new section, so that later spot needs its own mutable pointer under a new name. The algorithm header goes in alongside the toolbar include.

The test should pin down that both edit paths replace in place. The count must stay constant, the untouched attribute must be kept, the edited attribute must take the new value, and re-entering the correct root must undo a wrong one. The later scoring checks should keep working on the answer the UI produced.